Several test sources no longer match the project's formatting rules. Some long lines run past the column limit. Some stream-style data rows are wrapped where the formatter would not wrap them, and a few include blocks are out of alphabetical order. In the scene-file tests, the `unusualRecord` rotation assignment is too long, and two `rejectsDamagedInput_data` rows are wrapped in the old hanging style. I want these files to pass the formatter check unchanged, so that later real edits show only real differences and reviewers are not distracted by whitespace churn. No behaviour should change.

Right now the scene-file test builds `unusualRecord()` with a single long line. It assigns `r.Rotation` from four `SettingValue` entries and `kTrue`, and that line goes past the column limit. In `rejectsDamagedInput_data`, the rows "second record missing" and "lead byte at end of text" break their `<<` chain and then align the continuation under the first `<<`. The formatter instead wants the `QTest::newRow(...)` call alone on its line, with the whole stream on one indented continuation line.

I'll run the project's formatter rather than hand-tweak the lines. That way the result matches what the check expects, including its choices in the other test files. Those choices include sorting includes such as `propertydelegate.h` before `propertyeditor.h` and `fulldisk.h` before `platform/version.h`. They also include realigning the column of trailing comments in `add_data`, and in one render test moving a row's stream up onto its `QTest::newRow(...)` line and wrapping only its last value. Doing this by hand would invite small mismatches that the check would flag again.

The edge cases are the string literals. In the changed lines I have to confirm that the formatter only moved tokens between lines and did not alter any literal, including the Japanese text and the escaped backslashes and bytes. The `replace(17, 1, "\x81", 1)` call and offsets such as `qint64(154 + 60)` must come out identical. Reordered includes could in principle change behaviour if a header depended on another being included first, so it is worth building everything after the reorder.

No new test is needed, because nothing is meant to behave differently. The proof is that the whole suite still builds and passes with the same row names and expected errors and offsets, and that the formatter check reports no differences on these files afterwards.